When a single hand or digit moves, the clock redraws and presents the entire frame. On surfaces that keep their last frame, this wastes GPU work and power every second on a mostly unchanged picture. Frames in which only moving parts changed should be redrawn and shown only where those parts were and now are. The picture must look exactly the same as a full redraw would produce.

Today the `ElementRenderer` interface tells the frame loop only whether a part needs every frame and which pipeline it uses. The renderer therefore cannot tell where a part draws, and any move forces a cleared, whole-frame pass. To redraw in part, each renderer has to report the window-pixel rectangles its next draw touches, as its last update left it. Taking the union of old and new areas then bounds the damage. I'm adding a virtual `drawn_area` that appends to a vector and returns false by default, so existing renderers keep their whole-frame behaviour until they opt in. Adding it as a pure virtual would have forced every part to change at once.

Parts that don't move but overlap the damage also have to be drawn again there. A scissor per rectangle works for any part. But a part drawn as textured quads with the static pipeline can instead be clipped on the CPU to just the pieces inside the rectangles. So I'm adding a second virtual, `textured_quads`, that returns a `TexturedQuads` of the bind group plus a span of corners, or nullopt. The span only borrows memory, so the renderer must keep its corners alive, which is probably why glyphs will store `frame_quads_`. Glyphs should return nullopt while a fade draws. Tests should pin down that a partial redraw matches a full redraw pixel for pixel, and that a part whose `drawn_area` returns false still triggers a full frame.